The html_to_script test file does not match the project's formatting conventions. Its own header is not included first, ahead of gtest, and one entry in the FrameOfEveryTarget table is wrapped differently from its neighbours. It should be reformatted to the standard style, with no change in behaviour.

The test file includes gtest before "convert/html_to_script.h". The usual convention is to include the header under test first, then third-party headers after a blank line. Putting the unit's own header first also shows whether it is self-contained, because any header it fails to include itself would no longer be supplied by gtest. In the FrameOfEveryTarget table, the Php row is split across three lines even though it fits within the column limit. The formatter probably collapses it onto one line when it is rerun. The Jsp row is longer and stays wrapped.

This is purely cosmetic. The expected frames and bodies for each ScriptTarget stay exactly the same, so the test should pass unchanged. I am only reordering includes and re-wrapping one initializer. I keep the string literals byte-for-byte identical and add no new cases. Other test files may need the same include reordering, and that is worth a look.